The bottom file list view handles encrypt and decrypt through four near-identical private methods, for selection and folder, each pair differing only in the operation. It also repeats a case per "Sort by" command. The duplication makes the guard behavior easy to let drift, so it should be consolidated without changing behavior.

CBottomListView today declares EncryptSelection, DecryptSelection, EncryptFolder and DecryptFolder. OnCommand dispatches ID_GUARD_ENCRYPT, ID_GUARD_DECRYPT, ID_GUARD_ENCRYPT_ALL and ID_GUARD_DECRYPT_ALL to them one by one. The pairs differ only in direction, and GuardVerb from the guard command header already names Protect and Restore. So I fold them into GuardSelection(GuardVerb) and GuardFolder(GuardVerb), and the header includes that guard header for the type. The folder path still has to pick kEncryptAllQuestion or kDecryptAllQuestion by verb before it asks. The four sort cases in OnCommand collapse into a SortColumnOf lookup that maps the sort ids to columns 0 to 3 and returns -1 otherwise. It runs before the switch, so no other id can reach Sort. The local Native helper gives way to the shared NativePath and PathFromNative, so the QFile include can go.

A test should check that each of the four guard ids still reaches the right verb and scope. The folder commands must still ask the matching question. Each sort id must still sort its own column while keeping the current ascending state. ClassifyPaths and SelectionCaption must still treat the folder settings file and non-ASCII names as they do now. The caption now decodes names through PathFromNative rather than QString::fromStdString, which could change how a name appears.